The subtitle framerate caption array in buildTimingMenus is packed three entries to a line in a column-aligned grid. That layout is hard to read and breaks whenever one caption changes. The array should be listed one caption per line, with no change to menu content or behaviour.

Today framerateCaptions holds eight QStrings: "&Same as video", an empty QString that marks where the separator goes, five fixed rates from 23.976 to 30.000, and "Set &custom...". They sit in a grid with padded spacing. The loop over mnuSubtitleFramerateOption indexes into this array by position and calls addSeparator when an entry is empty. So the order and the count are what matter, and that includes the empty slot at index 1. The grid makes it easy to lose track of that slot, and editing one caption forces the alignment of the whole block to be redone.

I am putting one element on each line, aligned under the opening brace. This is probably the style the project's formatter settles on when a list doesn't fit neatly. The content and order stay the same, so the menu is built exactly as before. Nothing else needs to change. There is no behaviour to test, but the menu should still show the separator after "Same as video".